When a process is killed in the middle of removing the top entry of a queue file, it leaves debris behind. Its swap file stays in the temporary folder, or its unfinished new queue stays beside the queue. Nothing ever deletes these files, so they pile up. The next removal from the same queue should delete the leftovers that are clearly abandoned and record each deletion in the CFP log. It must never touch files that a live writer or another queue still owns.

Today a removal from the queue writes a swap file named like CFP.Queue.POF.<counter>.<number>.TMP in the temporary folder. It also writes a new queue beside the original, which is the .ovk-new.* file that the databank rewrite uses too. If the process dies partway through, neither file is cleaned up. The databank side is getting a matching sweep after a rewrite, and the queue side needs the same thing.

The sweep runs once the removal holds the queue's lock. At that point no other removal on this computer is running, and a removal from another computer has to be finished with any file it has not touched for longer than a swap lock lasts. So the rule is strict. A file counts as abandoned only if nobody holds it locked and it is older than a threshold (seven seconds). In the temp folder, only names that start with "CFP." plus this queue's stored name plus "." are considered, so another queue's swaps are left alone. That prefix comes from the swap name with its last three dot-separated parts cut off. The listing costs a folder scan, so it happens once per queue per process. Each deletion is logged with "!!! Leftover <folder>\<name> of a killed removal deleted.", whether logging is on or not.

The test should cover five files. An old, unlocked swap of this queue and an unlocked, old .ovk-new file must go. A fresh swap, another queue's swap, and a locked .ovk-new file must stay. The test should also check that the removal itself still happens and that the expected log lines appear.